The 44-digit access-key check is written separately in several places: the NF-e reader, key retrieval, key fault detection and the XML store. Each uses different code, so they can disagree on edge inputs. Every module should accept and reject exactly the same keys.

In readDocument, the key comes from the infNFe Id attribute, with a leading "NFe" stripped. It is then tested against a static QRegularExpression, ^[0-9]{44}$. The XML store already has xmlstore::isAccessKey for the same purpose, which checks for exactly 44 ASCII digits. I'll include common/xmlstorepath.h and call that, and drop the local regex. Calling the store's existing function is better than keeping a regex here or adding yet another helper. It gives one definition that the other modules can call too.

The one real edge case is that a QRegularExpression $ probably also matches just before a final newline. So an Id carrying a trailing newline may pass today, and it will be rejected afterwards. I think that is the right result. The error message with id.left(60) stays as it is. A test should feed the reader a valid 44-digit Id, a 43-digit one, one with a non-ASCII digit, and one with a trailing newline, and check that each result matches what the retrieval side decides for the same key.